When a card window is being opened, making its web view runs a message loop. A second "show" request for the same label can arrive during that loop. Today that request is handled as new and starts a second window for the same label. A request that arrives mid-creation should join the window already being made. It should succeed without building anything twice, so each label stays one window.

WindowRegistry::create rejects a label only when find already returns an entry. An entry is pushed into windows_ only after CardWindow::create returns. While CardWindow::create is running, the make_webview hook pumps messages, so a nested create for the same label sees nothing in windows_. It then goes on to build another window. To stop this, I keep a small creating_ list of labels under construction. I push the label before CardWindow::create and erase it right after, on success and on failure alike. A create that finds its label in creating_ returns Ok. It does not return an error, because the caller only wants the window shown, and the outer call will show it or report its failure. The find check stays first, so creating a window that is already open is still an error. Building the Entry early and inserting it before the window exists would be the other option. I avoid it because other code would then see an entry with no handle.

The test needs a web view that does nothing, so I add a stub CardWebView. Its make_webview hook counts how often it runs and calls registry.create for the same card once, from inside the hook. The test checks several things. The nested call is ok, and only one web view is made. find("about") succeeds afterwards, and a later create is refused. destroy_all does not trigger the last-closed callback.